The new welcome/permissions flow (opened from "Boas-vindas e permissões…") uses SF Symbol names such as keyboard, lock.shield, eye.slash, checkmark and checkmark.circle.fill. On Linux these have no freedesktop equivalents in the icon mapping, so the flow shows missing icons. They should show proper themed icons.

The mapping function `table()` keeps a static QHash from SF Symbol names to freedesktop icon names, so shared UI code can ask for icons by the macOS name. Today it covers clipboard, pencil and cursor symbols, among others. The onboarding screens now being wired up ask for "keyboard", "lock.shield", "eye.slash", "checkmark" and "checkmark.circle.fill". None of these are keys yet, so those icons probably come out blank. I'll add them under an "onboarding" comment, choosing standard symbolic names: input-keyboard-symbolic, security-high-symbolic, view-conceal-symbolic, object-select-symbolic and emblem-ok-symbolic. Extending the table fits better than hardcoding theme names in the onboarding view, because every other symbol already goes through this one place.

"checkmark" and "checkmark.circle.fill" are distinct keys and map to different icons, so the filled variant doesn't fall back to the plain one. Whether each chosen name exists in the common icon themes still needs a check. A test should look up each new key and assert the exact freedesktop name it returns.